Integer parsing of text, such as the link profile's baud value, is hand-rolled with std::from_chars in many places across the codebase. The checks differ from one copy to the next. Each of these sites should use one shared platform parser, so that every field rejects malformed numbers the same way.

Today baudFromText runs std::from_chars over the whole string. It accepts the result only when there is no error, the parse consumed every character, and the value is positive. Otherwise it returns the fallback. Other parsers repeat the same pattern with small differences. Some test for an empty string explicitly. Some check a range. Some compare ptr against the end. That drift is the real problem. The local lambda-free helper here adds nothing once a shared full-string parser exists, so I am switching it to the platform's parseInt<long>, which returns an optional. I keep only the "greater than zero, else fallback" rule.

I need to confirm that parseInt rejects empty input, trailing garbage and overflow, as the old error and end-pointer checks did. I also need to confirm how it treats a leading sign or whitespace, since from_chars accepts a minus sign for signed types. Tests for baudFromText should pin down the following: "9600" is accepted, while "", "0", "-1", "96x" and an out-of-range value each give the fallback.